The library database reader and the Access library reader each copy the nine columns of the [Name] table into a name row by hand, with the same indexes. The column-to-field mapping should live in one place so the two readers cannot drift apart.

Today CLibraryDb::ReadNames steps a Statement over "SELECT NameID, Name, SymbolID, Type, Reference, ppp, Description, ShowName, ShowRef FROM [Name]". CAccessLibrary::Open walks an AccessTable opened with the same column list. Both fill a CLibraryNameRow field by field, Int or Text per index 0 through 8, then call AddNameRow. If a column is added or reordered in one place and not the other, the readers silently disagree. I'll put the mapping on CLibraryNameRow as a static template that takes anything with Int(i) and Text(i). Statement and AccessTable share no base class, so a template fits better than an interface or an overload per source.

The template only holds if both callers keep the column order. Its comment should state that order, because the SELECT list and the AccessTable list are still written separately. Each loop then becomes one line that builds a fresh row per step. The old code reused one row variable, but since every field is assigned each time, that makes no difference. A test should read a small [Name] table through one source and check that every field, especially description, showName and showRef, arrives unchanged.